The shared program code keeps its own two-argument ReplaceExtension, which only forwards to the library version with the platform's delimiters and repeats its documentation. The extension rule should live in one place, with output paths unchanged, and the default-output-path tests should read plainly.

Right now the shared tool layer declares ReplaceExtension(path, extension) and defines it as a call to the three-argument ReplaceExtension with platform::kExtensionDelimiters. Its header comment restates the rule: the extension starts at the last dot that no path delimiter follows, and a path without one gets the extension appended. The file's opening comment also lists "the extension rule" among the things the programs share. That is a second home for logic the library already owns. I'll remove the wrapper, its declaration and that mention. Anything still calling the two-argument form, probably the code behind DefaultOutputPath, needs a look and must pass the delimiters itself.

The behaviour has to stay exactly the same, and the DefaultOutputPath tests pin that down. When '/' is a delimiter, "my.dir/pic" must give "my.dir/pic.csv" and "../pics/banner" must give "../pics/banner.csv". Otherwise they give "my.csv" and "..csv". While I'm in that test, the extra parentheses around the DefaultOutputPath calls in EXPECT_EQ do nothing, because the argument has no top-level comma, so I'll drop them.